Upload and download tasks on a URL session currently report nothing until they finish. A caller sending or fetching a large body cannot show a progress bar or tell a slow transfer from a stuck one. I want a caller to be able to register a progress callback on a task before calling resume(). It should receive bytes sent, bytes expected to send, bytes received and bytes expected to receive, with 0 meaning unknown. It should run on the session's delegate queue, only when a count has changed, and always before that task's completion handler. The role is the same as the delegate's didSendBodyData/didWriteData.

The network thread already hears from curl through the transfer progress callback on every tick. There it reads the total moved so far, compares it against lastBytes to refresh lastProgress for stall detection, and returns nonzero when cancelRequested is set. None of that information reaches the caller, because the task has no place to hold a caller's callback.

I'll store the handler in Impl under the existing mutex, because the setter can be called from any thread. The network thread should not take that lock on every curl tick. So when the easy handle is configured, I copy the handler under the lock into a net-thread-only field, progressOnNet. That also means a handler set after the easy handle is configured is ignored, which fits the documented "set it before resume()". curl calls the progress function often with identical numbers, so I keep the last four counts reported and post only when at least one differs. That gives "whenever a count changed" without flooding the queue.

Each report goes through t->queue->async and captures a copy of the function and the values, not the task. The network thread queues the completion later on the same queue. If that queue is serial, which I expect but should confirm, every progress call runs before the completion. curl's totals are zero when unknown, which already matches the header contract. The test should cover an upload, checking that the last sent value equals the body size before the completion runs and that every call happens on the main queue. It should then cover a download of the same resource, checking that received and expectedToReceive both reach the size. It should also check that the sent value never decreases and that no call arrives after the completion.